When a channel or feature view is closed with Ctrl+F4 while an edit is still pending, the edit is taken into the data, but the main window's modified marker can be missing afterwards. This happens at least when the child window is maximised. The document is modified, yet the title does not show it. The user then has no sign of unsaved work and may lose it. The marker should always match the data's state. It should stay set after such a close, clear when undo returns the data to the saved state, come back on redo, and stay correct when the view is reopened.

A pending edit in a view is committed when Ctrl+F4 closes the child frame, and the document correctly reports IsModified. The trouble is the main window's own windowModified flag. A maximised MDI child lends its modified marker to the main window's title. When that child goes out of sight, Qt clears the main window's marker, taking it for one that was lent out. So even though our code sets the marker from the document, a child hiding afterwards can wipe it. The order in which the commit and the hide happen is probably what makes the maximised case fail.

I could try to reorder things so the commit's marker update lands after the child is hidden. That would be fragile, because Qt's MDI bookkeeping decides when it touches the flag, not us. Instead I want CMainFrame to hold the rule that the marker follows the data alone. I'll override changeEvent and watch for QEvent::ModifiedChange. Whenever isWindowModified disagrees with m_document.IsModified, I set it back at once, then pass the event on to QMainWindow. Calling setWindowModified inside the handler raises another ModifiedChange, but the values then agree, so the loop ends. The override also needs declaring in the header's protected section next to closeEvent and event. A side effect is that anything else setting the flag against the document will be overruled. That is the point, though I should check that nothing relies on setting it independently.

The test should drive this the way a person does. It opens a view, optionally maximises the child, and types into a focused editor without committing. It then asserts the marker is not yet set. Next it presses Ctrl+F4 and asserts the child is hidden, reporting any message box text if it is not. Then it asserts that both the document and the window are modified. After that it undoes and expects both clear, redoes and expects the marker back, and reopens the view and expects the marker still there. Reopening matters because re-showing a child could trigger the same lending logic.

I'll make the test data-driven. The rows are channels normal, channels maximised, and features maximised typing into the timerEdit line edit. The non-maximised row guards the ordinary path. The features row covers a different view kind whose editor is a named QLineEdit rather than FocusEditing. The test needs the child_frame header for CChildFrame.